When the application runs on the offscreen platform, as the tests do when the virtual X desktop is missing, marking a window to skip the taskbar can reach for an X11 connection that does not exist. It should do nothing outside a real X11 session rather than misbehave.

AddSkipTaskbarState asks qGuiApp for the QX11Application native interface, returns early only when that interface is null, and then passes x11->connection() straight to the Atom lookups and winId-based calls. A comment I'm writing in sets out the premise: the offscreen platform may also offer the X11 interface but without a connection. In that case the early return never fires and we do xcb work on a null connection. The test main picks "offscreen" whenever the virtual desktop is missing, so this path is real.

Checking the interface pointer alone isn't enough, so I guard twice. First I return unless QGuiApplication::platformName() is "xcb". Then I take the connection only when the interface exists and return if it is null. The platform check covers offscreen and minimal. The null check covers an xcb platform whose connection is missing. A test should create and show a window under offscreen and confirm this does nothing and does not crash. Under xcb the window should still carry _NET_WM_STATE_SKIP_TASKBAR.